When the pager dies, crashes or is killed while windows of other desktops are parked off-screen, those windows stay lost out of reach. Afterwards they should come back to their place on the visible screen. The record of where each window belongs has to survive the pager's process. After a normal "Exit", nothing should be brought back.

Right now the Win32 window system lists and moves windows. It posts each move to the window's own thread and tracks it in pending_ until it lands. Where a parked window belongs lives only in the pager's memory, so if the process ends abnormally the windows stay off-screen. I'll store a home record on the window itself as four window properties: the run's pid, the owning pid at record time, the desktop, and the place packed as 16-bit left and 16-bit top. Properties vanish with their window, so a closed window leaves no record and a reused handle carries none. ReadHome refuses a record from another run, or one whose owner pid no longer matches. RecordHome removes the run property first and sets it last, so a reader never sees a half-made record. Packing to 16 bits limits the range, which seems fine for coordinates within a desktop.

The header declares ReadHome and ForgetHome for a separate guardian process that waits on the pager and restores windows. It also declares overrides for VirtualScreen, SettleMoves, RecordHome and ForgetHomes. SettleMoves polls snapshots until no moves are pending or time runs out, so records don't outrun moves that haven't landed. Tests should cover a round-trip of negative coordinates, rejection when the owner pid differs, and ForgetHomes clearing only this run's records.